When the link to the server is lost during an import, the settlement that looks rows up by key takes any key it finds as proof that the row went in. That is wrong when the table already held rows before the run, since the key found may belong to one of those rows. It is also wrong for ON DUPLICATE KEY UPDATE imports, which leave the key in the table whether they added a row or updated one. Such rows should end as unknown, with a reason given in the account.

There is a second fault in the other direction. A plain insert whose statement got its reply, and whose commit reply was then lost, holds a key of its own. It should be looked up and settled rather than left unknown.

Today the settlement skips any row whose key another row of the run may hold, which sets `notOwn_`, and looks up the rest. It then marks each looked-up row in or out. A statement of many rows counts as in only if every key is found. A lost commit counts as kept if any key is found. A single row simply takes its own result. Then `carried = (action == Insert) == found` decides Found or Absent. All of this rests on one assumption: a key in the table after an insert is that insert's row. The assumption only holds if the table held nothing before, or if the row's own reply showed that the key was free.

I want a per-row test of whether a found key proves anything. A delete always qualifies, because a found key means the delete did not happen, whoever owns the row. A plain insert whose statement was answered also qualifies: its commit was lost, but the server accepted the row, so no other row held that key. Otherwise a key proves something only when the table had no rows before the run. The caller has to tell me that, and the safe default is to assume it did have rows. So the where-structure gets a flag defaulting to true, the action enum gets an upsert, and a `before_` member records that some rows stayed unknown for this reason. An answered insert should also no longer be set aside as not its own, because its reply settles who owns the key.

The single in/out bit becomes three values: not found, found with proof, and found without proof. Rows stay grouped as today, and the group rules change as follows:
- **A whole statement** is out if any key is missing. It is in only if all keys are found and at least one proves it. Otherwise it is unknown.
- **A lost commit** is kept if any proving key is found, since each of its rows had been in the table before the commit. It is out if a key is missing and none proves anything. Otherwise it is unknown.
- **A single row** is out if its key is missing, in if the key proves it, and unknown otherwise.

A key that is not found always tells, because nothing can remove it except the row's own failure. A lone row that is found but unproven ends as Unknown, with a message saying its key may belong to a row held before the run.

An upsert behaves like an insert once it is proven: if it is missing, it was not carried out, so I switch the comparison to "not a delete". The same switch applies to the stranded-trigger accounting, so an upsert that was not carried out can leave outside trigger writes just as an insert can. An update is still never looked up.

The summary's unknown-reason text is currently a chain of fixed alternatives that only covers no-key and not-own. With a third reason, I will collect every reason that applies and join them with "; ". I switch to "some" wording when more than one reason applies, so each reason still reads correctly on its own. The lookup-failure reason and the update reason stay as they are.

The table test should cover these cases:
- An answered commit-lost insert whose key another row may hold is found and settled.
- With rows before the run, an unanswered insert that is found is unknown, and one that is not found is absent.
- A lost commit is kept through an answered row, and not kept when nothing is found.
- One statement with every key found is all unknown, and with a key missing is all absent.
- A delete is unaffected by rows before the run.
- An upsert is found when the table was empty before, and unknown when it was not.
- An upsert's lost commit is unknown when every key is found, and taken back when a key is missing.

The import caller will probably need to pass the action and the rows-before state. It may also need to settle a load whose commit reply was lost as answered rows.